The demo-track tests still read results in the old shape. They take the length from `TrackLength(...).length` and check success through `ok` and `message` fields on the solver result. The result types are moving to a single status-style way of reporting success and failure, so these tests need to follow that shape. They should keep checking the same outcomes and the same failure text, and they should build once the old fields are gone.

Today the fixture's setup gets the demo track length from the `.length` member of what `TrackLength` returns. The two tests read `SolveResult::ok` and `SolveResult::message`. That holds for the success run and for the default-speed valley failure, which compares the message to `kValleyMessage`. The result types are changing together. `TrackLength` now hands back its value through `value()`, and solver and ride results carry a `status` with `ok()` and `message()`. The other test files switch over the same way, `RideReport` included. So this file only needs the same mechanical rewrite: `length_` comes from `value()`, and the assertions go through `result.status.ok()` and `result.status.message()`.

The things I must not change are what the tests pin down. The successful run still expects filter 15 and 61 vertices. The lift-hill failure must still report exactly `kValleyMessage` and leave the track equal to `loaded_`. `value()` is probably only meaningful on success, but the setup already asserts the file read, so a demo length failure there would surface as a test failure. I shouldn't add any fallback. Keeping the streamed `message()` on `ASSERT_TRUE` preserves the diagnostics.